Today two copies of the tool in the same Windows session can talk to the same keyboard interface at the same time. That includes the window and the command line, or two command-line runs. Both can write feature reports, so one upload or setting change can interleave with another and leave the keyboard in a bad state. Writing should be limited to one program per interface. A second program should be told the interface is busy, and it should be free to write again once the first closes the device or exits. Linux gets the same guarantee.

Right now WindowsHidPlatform::Open turns the CreateFile handle into a HidHandle and forgets which path it came from. Close only closes the handle. Nothing stops a second process from opening the same interface and writing. The platform interface now carries LockForWriting, and Linux answers it with flock on the node. Windows needs its own equivalent. Sharing modes on CreateFile are not a good fit, because other programs still need to open the interface for reading and enumeration. What I want is an advisory lock that only this tool's programs ask for. A named mutex in the Local\ namespace fits that. It is per session, it is released by Windows when the owning process dies (I accept WAIT_ABANDONED as owning it), and I can take it with a zero-timeout wait so I never block.

The mutex needs a name derived from the path. Windows compares device paths without regard to case, and the path may be long or contain backslashes, which are not allowed in object names. So I lowercase ASCII letters, take an FNV-1a hash, and format it into "Local\Kestrune-keyboard-" followed by 16 hex digits. That means remembering each handle's path at Open in a map, and keeping the mutex each handle owns in a second map, both guarded by a std::mutex. Close releases and closes any owned mutex and forgets the path. A repeat call through the same handle reports held without creating a second mutex. An unknown handle reports not held. If CreateMutexA itself fails, I cannot tell whether anyone else holds the lock, so I report held and carry on as before rather than lock the user out. Windows cannot report the holder's PID, so that field stays 0.

A Win32 mutex belongs to a thread, so the test has to put the second platform on a different thread. It should check that the first lock is held and can be asked for again, that the other platform is refused, and that the lock passes over once the first handle closes. It should also check that the name ignores case and carries the expected prefix.